Checking whether a unit's text already crashed the pipeline builds a fresh copy of that text every time, even on pages where nothing has crashed. Splitting a failed multi-unit piece also does its own crash check, although retries already skip known-bad text. The code that strips a unit's marker to get its text is written out in several places. This should be cleaned up so the check costs nothing when no crash has happened, runs in one place, and every lookup key and learned entry uses the same unit text as everything else.

Today three places call m_crashed.contains(Text(u)): the pop from m_retry, the main loop over a piece's units, and the loop that splits a crashed multi-unit piece into single-unit retries. Text(u) returns body.mid(UnitMarkerLength(body)), so each call copies the text. That copy happens for every unit even when m_crashed is empty, which is the usual case. The constructor's memory lookup and the reply handler that appends to m_learned also strip the marker inline instead of calling Text, so the same rule appears three times.

I will add one small helper for the crash test. It returns false at once when m_crashed is empty, and only otherwise builds Text(u) and looks it up. The crash checks at the pop from m_retry and in the main loop go through it. The split loop no longer needs its own check. m_crashed only grows in the single-unit branch, so the split loop cannot catch anything that the check at pop time misses. When each single unit comes off m_retry, that check calls KeepSource for text that already crashed. By then it also covers text that crashed in between. One difference: the source of those units now enters `ready` when the unit is popped, not at the moment of the split. I should make sure nothing downstream depends on that order. The memory keys and learned entries switch to Text(u). Keys are still built in unit order, so they line up with m_body as before.

A test should check these things. A multi-unit piece that crashes is retried one unit at a time. A unit whose text matches text that crashed alone, whether on the same page or in the same piece, keeps its source and is not sent again. With no crashes, every unit is sent as usual. The memory lookup keys and the learned pairs are the bodies with their marker stripped, exactly as before.